The session's Query and Execute each repeat the same open/file checks and the same loop over adapted statement parts. That loop branches between the embedded SQLite path and the ODBC path. Parameterised statements with blob values need that same loop as well. The SQLite-versus-SQL Server choice is also a bare boolean, which reads poorly as the set of dialects grows. Consolidate this so every entry point shares one path and behaves the same.

Today Begin, Query and Execute each call CheckOpen and then CheckFileStillThere by hand. Query and Execute each convert the GBK text with ToBackendText and loop over the parts. Query only hands its output to the last part, through TSqliteExecutor::Run or TOdbcExecutor::Query. Execute passes an empty blob vector and no output. The copies can drift: a fix to one loop or one check sequence would miss the other. I'll fold the checks into a single Ready() call. The loop goes into one private Run that takes the SQL, a blob list, a withParameters flag and an optional output. Query becomes Run(gbkSql, {}, false, &out). Execute and the parameterised blob path probably follow the same shape.

The sqliteDialect_ boolean becomes a Dialect enum with values SqlServer and Sqlite. OpenOdbc maps prod_sqlite to Sqlite and everything else to SqlServer. ToBackendText switches on the enum and adapts only for Sqlite, keeping the note that an ODBC connection to SQLite gets no GBK collation. CheckOpen now goes through IsOpen() rather than testing session_ directly. I should confirm that IsOpen means the same thing.

I'm also adding ConnectionHandle(), which returns the ODBC backend's hdbc_. Whatever uses it must only call it on a non-embedded session.

Tests should pin down three things. A multi-statement query returns only the last statement's rows. Every entry point raises EDBException when the connection is closed or the file has gone. Dialect adaptation still happens for sqlite3 and for SQLite over ODBC, and not for SQL Server.